The Ogg Vorbis wrapper returns a raw heap pointer from its Open function. Every caller must remember to pass it to Close, and each failure path inside Open frees the stream and the file object by hand, in a different way at each exit. That makes leaks and double frees easy to introduce as the code changes. I want Open to return a handle that owns the decoder and frees it on its own. Callers that drop the handle should leak nothing. Every early return inside Open should clean up correctly without a hand-written close. Behaviour on success and failure must otherwise stay the same.

Today Open opens a FILE with platform::OpenFile and allocates an OggVorbis_File with nothrow new. It then calls ov_open_callbacks and checks ov_info. Cleanup is hand-rolled at each exit. If allocation fails, it closes the stream. If the open fails, it closes the stream and deletes the file, because a failed open leaves the stream with us. If the format check fails (channels outside 1–2, or rate outside 1–1000000), it calls Close, which runs ov_clear and then delete. The ownership hand-off is easy to get wrong, and the caller still gets a bare pointer with no destructor.

I'll make the return type an owning smart pointer, FilePtr. Its deleter, Closer, runs ov_clear followed by delete. The null check that Close had can go, because unique_ptr never calls its deleter on null. Inside Open, the stream is held by a unique_ptr with fclose as its deleter, and the half-built decoder by a plain unique_ptr<OggVorbis_File>. A nothrow allocation failure and a failed ov_open_callbacks then share one early return, and both clean up. Only after a successful open do I release the stream, because ov_clear will close it through CloseCallback. Only then do I move the decoder into FilePtr, so the later format check can just return. The order matters. If the stream were released before the open succeeded, a failed open would leak the FILE. If the decoder were wrapped in FilePtr before the open succeeded, ov_clear would run on an uninitialised struct.

Read keeps taking a raw pointer, so callers pass .get(). The header declaration and every caller of Close probably need updating, and the Ogg decoder's member type as well. Tests should confirm that a bad path, a non-Ogg file, and valid Ogg files still open and decode as before. The existing decoder format test covers the last case.